After an apply, the tree sends the list of updated nodes to every node set. Each set records its held IDs as pending updates, and each of those IDs goes through a hash index as it is added. The pending lists are then flushed at once, and each flush allocates fresh vectors. With thousands of IDs in each of many sets, building an index that is never queried and allocating new vectors on every flush, including a flush after a single change, costs real time. The pending lists should give the same results without this overhead.

Today TPendingIDs keeps two structures in step: the vector FItems and the flat set FIndex. Add inserts into FIndex before it pushes onto FItems. Remove erases from FIndex and then from FItems. Contains asks FIndex. Reserve grows both. Take moves FItems out and clears FIndex. SendPendingChanges takes all four lists into const locals, sends, and lets the vectors die. So for each notice every pending ID is hashed once into an index, and every flush throws away the vector storage.

The usual case after an apply is a list that is empty before the notice, filled in one go with IDs already known to be distinct, and flushed immediately. Nobody calls Contains or Remove in between, so the index is pure waste. I want to build it lazily. An FIndexed flag records whether FIndex matches FItems exactly, and an Index() accessor rebuilds it from FItems when needed. Because Contains is const, FIndex and the flag become mutable. AssignDistinct replaces the items without indexing them and sets FIndexed to true only when the new list is empty. Take and Clear leave an empty, valid index behind, so they set FIndexed to true. Reserve grows FIndex only if it is already live. An alternative would be to drop the index and scan the vector linearly in Contains. That turns a mixed workload with many separate Adds into quadratic work, so a lazy index is the better choice.

Edge cases: Contains and Remove on an empty list return false straight away and never force a build. Add always goes through Index(), so an Add after AssignDistinct builds the index first and then keeps it in step. AssignDistinct requires an empty list and distinct IDs. The notifier honours this in RecordUpdatedDistinct, which assigns directly only when the added, deleted and updated lists are all empty. In that state, recording each ID as updated just produces those IDs in order. Otherwise it falls back to RecordUpdated for each ID, keeping whatever interplay between the lists RecordUpdated already handles.

For the allocation side, I split the sending out of SendPendingChanges into a private Send that reads the four lists by const reference. Afterwards each vector is handed back with GiveBack. A vector is kept only if the list is still empty (a receiver may have queued new items during Send), its capacity is at most kKeptRoom, which is 64, and it has more room than the list already has. Large vectors are freed, so a one-off notice of thousands of IDs does not pin that memory to every set. GiveBack clears the vector before swapping it in, so no stale IDs return.

Elsewhere, the node set's new NodesUpdated overload for the shared update notice passes its held IDs in notice order, with a distinct flag when duplicates are ruled out. RetestUpdated presumably ends in RecordUpdatedDistinct for that path, which still needs a check. The header needs the new declarations, the mutable members, and FIndexed defaulting to true.

Tests should pin down several things. After AssignDistinct, Contains, Remove and Add behave as if each ID had been added one at a time, and a duplicate Add after assignment is rejected. Items keep their order. RecordUpdatedDistinct with other lists pending matches calling RecordUpdated for each ID. After a flush all lists are empty. An item recorded during a flush survives the GiveBack calls. Repeated single-item flushes keep working correctly with the recycled storage.